The condition bar fills its seat-count and use-type drop-downs by writing SQL and walking ODBC fetch codes inside the widget. It matches those codes as the bare numbers 0 and 1. The same pattern is repeated across the application's dialogs. Database reads should live in one data-access layer so the widgets only fill controls. What the user sees in the lists must stay the same.

Right now `CConditionBar::FillBar` runs two queries itself. The first reads the distinct `zws` values from `view_tessarium` for the given semester, ordered ascending. Each value goes into both the max and min combo boxes. The second reads `bzsm,bzdm` from `room_bz` where `bzdm<1000`, ordered by code. Those rows fill the use-type combo after a leading "全部" item with data -2, and an empty name is shown as "普通". The loops treat fetch codes 0 or 1 as "row delivered", which is SQL_SUCCESS and SQL_SUCCESS_WITH_INFO written as literals. That is easy to get wrong and is duplicated wherever the widgets touch the database. Other places are being moved to small store modules in the same way, so I am adding calendar-side reads to a store header. One call returns the seat counts as ints and another returns name/code pairs.

I keep the presentation choices in the widget: the "全部" entry, the "普通" fallback for blank names, and clearing the edit text and index. The store returns raw data and does not impose UI wording. The store queries must keep the same filter and ordering, including `bzdm<1000` and ascending seat order, or the lists will change. The semester still reaches the seat query as an integer. A test should check that seat counts come back distinct and ascending for one semester. It should also check that use types skip codes of 1000 and above and keep a blank name blank, so the widget's fallback still applies.